Right-clicking a tree item opens the context menu without selecting that item, so Cut, Delete or Paste act on whatever node was selected before, not the one under the pointer. A right press on an item should select it first, saving the editor's text the way any selection change does. Then every menu entry acts on the node pointed at.

Today, mousePressEvent accepts a right press and calls OnRButtonDown with the position straight away. It does no hit-test, and m_hSelectedItem stays as it was. The header comment even says so: the menu acts on the node already selected. That is surprising, and with destructive entries like cut and delete it is risky. I'll look up the item with indexAt at the press position. If the index is valid and differs from m_hSelectedItem, I'll call setCurrentIndex so the normal selection-change path runs. That path commits the editor's text to the node being left. I prefer this to selecting inside OnRButtonDown or changing the selection silently, because the writer's text handling stays in one place.

There is an edge case. The selection change can be refused: the writer may keep the editor's text (Cancel), and then m_hSelectedItem is not the pressed index. In that case no menu should appear. A press on empty space, or on the already-selected item, still opens the menu as before. A test should right-press an unselected item and check that it is now selected and that a menu command targets it. It should also check that a cancelled switch shows no menu. I'll rewrite the header comment to match.